Several source files each carry their own private copy of a small class that owns a file descriptor and closes it. The copies have already drifted apart in behaviour, and more code needs the same helper. One shared definition should serve every user.

Near `digestOf`, this file defines its own `FileDescriptor`. It has an explicit int constructor, `get()`, deleted copying, and a destructor that calls `::close` without checking whether the value is negative. The live file system code has a fuller copy: it defaults to -1, its destructor and `reset` only close non-negative descriptors, and it offers `reset` and an error-reporting `close()`. The trash code still opens, fsyncs and closes by hand. It is about to gain folder-descriptor handling that needs the same ownership. A third private copy would only widen the drift, so I am moving one definition into a shared filesystem header and including it here, in the live file system source and in the trash source.

The shared version will probably be the fuller one. For this file, the visible difference is that a failed open no longer leads to `::close(-1)` when the wrapper is destroyed. I still need to check how `digestOf` wraps the result of its open, including the O_NONBLOCK FIFO path. The class name stays the same, so call sites here should compile unchanged. A test should confirm that hashing a regular file, a FIFO and an unopenable path still gives the same digests or errors as before. It should also confirm that no descriptors leak.